The record serialization tests repeat the same two-step check in several places. First they assert that storing a record produces the expected bytes. Then they call a helper that loads those bytes into a fresh record and stores it again. The two halves always go together, but nothing ties them, so a new test can easily keep one and drop the other. The helper also needs its record type spelled out as a template argument. The wanted outcome is a single check covering both directions for a given record and byte sequence, so each test states its round-trip expectation once.

The helper ExpectSameBytesAfterLoad takes only the bytes. Its template parameter R is named explicitly at each call, as in ExpectSameBytesAfterLoad<CEISDatenObject>(expect). Inside, it default-constructs an R, runs Load on the bytes, and expects Store of the result to match them. The forward direction is never checked there. The ImpedanceBlock, ReferencePoints and OldPotentiostatLayout tests each add EXPECT_EQ(Store(x), b) just before calling it. The pairing is a convention only.

I'll reshape the helper to take the populated record along with the bytes. It will first assert that Store(r) equals b, then do the same load-and-store check as before. Passing the record lets R be deduced, so callers lose the explicit template argument, and the three tests each shrink to one call. Another option is a wrapper that keeps the old helper and adds the forward check. I'd rather not, because that leaves two entry points for the same idea. The load direction still starts from a fresh default-constructed R, not from r. That matters: it shows the bytes alone rebuild the record, with no state carried over. r is taken by non-const reference, probably because Store may need a mutable record, so callers pass named locals, which all three already do.

The rest of each test stays as it is. That covers the version-2 load in ImpedanceBlock that reads nothing, and the ArchiveError throws in ReferencePoints and OldPotentiostatLayout. Some of those error loads reuse the same record object after the round trip, which is fine since the helper only loads into its own copy. The expected bytes are unchanged, so the tests pin down exactly what they did before, just without the duplication. Any other callers of the old helper elsewhere in the file probably need a look.